The open dialogs pass a multi-select request, but it probably does not let users keep several files with Ctrl-click. It should, with a multi-file answer giving the folder and then each name, NUL-separated. Every single-file caller should open nothing for several files, a cancel, or a vanished file.

Today ShowOpenDialog copies `multiSelect` only into `r.multiSelect`. That flag probably does not give true multi-selection, so Ctrl-clicking several files is not kept. Once the dialog does keep them, the answer becomes the folder followed by each name, separated by NUL characters. Each caller handles the answer on its own. Some test `QFileInfo(path).isFile()`, and the toolkit refuses a name holding a NUL with a warning. Others (frmMask, dlgToolbar, frmIcon, FindRuntime) check only that the answer is non-empty, so a file that has gone since the dialog closed, or a NUL-joined list, would reach them.

I am setting `r.severalFiles` alongside `r.multiSelect`. I am adding one helper, ChosenFile, rather than repeating the checks in every caller. It tests for a NUL before touching QFileInfo, so no warning is raised, and returns "" unless the answer names a single existing file. The callers then need only `isEmpty()`. frmMedia keeps its length test, and frmUser drops its now-unused QFileInfo include. The header comment on ShowOpenDialog has to describe the multi-file answer. A data-driven test should Ctrl-click one file and see it open, then click two and see nothing open.